The upload benchmark wires its upload hooks with only a one-group bundling hook. Every raw-event group therefore gets its own transaction, so the numbers it reports do not match how the engine really bundles. The benchmark should bundle several groups per transaction, as the engine does, so its measurements reflect real behaviour.

In runUpload the benchmark builds an APMRawEventBundler and gives APMUploadHooks only bundleRawEvents, which reports whether one group was bundled. The controller's uploadData then loops up to maxBundlesCreatedPerIteration times and pays for one transaction per group. The bundler can now do several groups in one transaction through bundleRawEventGroups. The controller prefers a bundleRawEventGroups hook whenever one is set, and it expects a BundlingStep holding the count bundled and whether to stop. So the benchmark needs that hook too, or it keeps measuring the old path.

I map the Run onto a step. bundled becomes the count, cast to int32_t. stopped is true when the last result was not Bundled, so an empty table or a failed group ends bundling rather than asking again. The controller passes an int32_t limit. I clamp it at zero with std::max before casting to size_t, so a negative value cannot wrap into a huge request; that needs <algorithm>. I keep the one-group hook as well, even though the controller ignores it once the step hook is present. The controller tests already pin down the step limits, so the benchmark needs no new assertion.